Mouse tracking for the plot (one-curve and all-curves) has its state scattered. The plot view keeps its own on/off flags and its own context-menu actions, and the main window's menu actions are wired in separately. Each place that must stop tracking repeats the same unchecking and signalling, and the copies have already drifted apart. I want a single owner of whether tracking runs, so that the menu, the plot's context menu and the analysis tools always agree.

Right now PlotView gets the main window's actionMouseTracking and actionMouseTrackingAll through its form. It also holds m_mouseTrackingOn and m_mouseTrackingAllOn, and creates its own context-menu actions m_actionPlotMouseTracking and m_actionPlotMouseTrackingAll. Outside code pushes the state back in with setMouseTrackingOn and setMouseTrackingAllOn. Stopping tracking is written out by hand in chooseYAxis, on_actionChangeXScale_triggered and clearAllCurves, and the copies differ. The branch in chooseYAxis that empties the checked axes also unchecks the context-menu action. The branch that checks an axis does not. Both emit mouseTrackingSwitchedOff.

I want one object, created in MainWindow::createPlotView from the two menu actions and owned by MainWindow. It is passed to PlotView as form.tracking and to AnalysisTools as an extra constructor argument, and MainWindow deletes it in its destructor. PlotView then calls its operations. It calls switchOff with a flag where a y axis changes, stopBoth where curves are cleared or the x scale changes, and setOneOn when the offline view is built. It asks it for the context-menu actions, menuOne and menuAll. That lets me drop the flags, the setters, mouseTrackingAllOn, the action getters and the two tracking signals from PlotView. AnalysisTools still gets the raw actions too, so its body needs a look to move it onto the shared object.

The object must exist before PlotView uses it, so it has to be built in createPlotView ahead of createAnalysisTools. It must also outlive both users at shutdown. A test should check that switching off one-curve tracking from any trigger unchecks both the menu and the context-menu entries. It should also check that clearing curves or changing the x scale leaves both modes off.